Every decoder entry point has two or three forms. decode_cmyk_jpeg, decode_jpeg, decode_png, decode_webp, decode_gif, decode_bmp, decode_tiff and decode_heic each take a DecoderInput, but each also has an overload that takes a raw byte span and quietly wraps it. decode_heic also has one that takes a ByteSource plus limits. Because of these extra forms, callers can skip the DecoderInput path and its limits without noticing, and the API surface is twice the size it needs to be. Each decoder should have a single entry point that takes a DecoderInput, and every caller, test and tool should use it.

Right now the span overload of decode_cmyk_jpeg only forwards to the DecoderInput version. The span overloads of the jpeg/png/webp/gif/bmp/tiff decoders do the same, through a block of one-line wrappers. decode_heic has three forms: one takes a ByteSource and DecodeLimits, one takes a DecoderInput and forwards to it, and one takes a span, builds a MemorySource and calls the ByteSource form with default limits. So the real work in each decoder already runs through a single path. The other forms only save callers from typing DecoderInput(...), and they let callers ignore where the limits come from.

I'm removing the extra overloads outright instead of marking them deprecated. They are internal to the engine namespace, and the callers are mostly our own tests plus a benchmark-style main. For heic, I'm folding the body of the ByteSource form into the DecoderInput form. It calls guarded around decode(input.source(), input.limits().max_allocation_bytes), so there is one definition with nothing to forward to. The header for decode_cmyk_jpeg loses its span declaration. The other decoder headers probably need the same pruning, and I should check they no longer declare the span forms.

Next comes updating callers. Wherever a Bytes or span was passed in, I wrap it as DecoderInput(...). That covers the CMYK JPEG tests, the gif, jpeg-orientation, bmp and heic tests, and the tool's main that picks decode_heic, decode_bmp or decode_tiff by extension. One catch is braced and temporary arguments. DecoderInput(make_jpeg(shape)) and DecoderInput(Bytes(file.begin(), file.begin() + 100)) wrap a temporary. I need to confirm that DecoderInput either owns the bytes or that the temporary outlives the full call expression. Since the wrap happens inside the argument list, the temporary should last until the call returns. Heic tests that passed a ShrinkingSource directly now need DecoderInput(source, file.size()), so the two-argument constructor taking a source and a size has to exist.

Behaviour should not change. The CMYK tests still have to show the same things as before. Raw CMYK and YCCK samples come out as Rgb8 at the same width. Bad profiles, an empty profile, an RGB profile, YCbCr pixels and a truncated file all return nothing. Width 16384 is accepted and 16385 is refused, which shows the default limits still apply through DecoderInput. The heic shrinking-source test must still either fail cleanly or match the reference output. If everything compiles with the overloads gone, no stray span caller is left.